When a quoted field starts in one 64-byte block and ends in the next, the state carried over from the earlier block (whether the field had doubled quotes or special characters) is merged into the field's packed length-and-flags word as a raw value. If that value is not exactly the flag constant, the reported length or flags come out wrong. Fields that straddle a block boundary should get the same length and flags as fields that fit inside one block.

In the per-block loop of SplitPaths, each delimiter in the mask `m` closes a field. The quoted path keeps four locals: the bitmasks `pairs` and `inner` for doubled quotes and special characters seen in this block, plus `doubled` and `special`, copied from `quotes` for the field still open from the previous block. For each field it ORs `doubled` and `special` straight into `flags`, tests `pairs` and `inner` against `before` (bits below the delimiter), and then clears those bits. Those two carried values are `std::size_t` read from `quotes`, and nothing converts them to `kDoubled` or `kSpecial`. Unless they already hold exactly those constants, probably they hold a count or a plain truth value, so ORing them in sets the wrong bits in the word that also carries the field length.

Instead of patching the OR with a ternary, I fold the carried state into the masks as a mark at bit 0. Bit 0 always lies in the first field's stretch, so it is counted for that field and then cleared. I test against `m ^ (m - 1)`, which covers bits 0 through the delimiter inclusive. This is safe because a delimiter is never itself a mark. It also handles a delimiter at bit 0, where the old strict `before` mask would be empty. The loop then needs two fewer locals and keeps one uniform rule. A test should cover a quoted field that opens in the previous block with a doubled quote or special character and closes here, both with the delimiter at bit 0 and later in the block. It should check the exact length and that only that field, not the next one, gets the flags.